Staged extractions promise to be all or nothing, but they are not. When a batch of staged files is moved into place and one rename fails, the files already moved keep their new contents and the old ones are gone, leaving the destination half old and half new. Cleanup after a killed extraction is also weak: its temporaries are only found in folders that a later extraction happens to write to. Wanted: when any move fails, every file replaced so far gets its old content back, and whatever a killed run staged is found and removed by the next extraction into that destination.

Today `ZipFileOutput` names its temporary `.~orvzip<counter>.tmp` beside the target. `moveIntoPlace` renames it over the final name. `ZipStagedFiles::moveIntoPlace` goes through the staged files in batches on several threads. After a failure it stops starting new batches, but nothing undoes the renames that already succeeded, and the overwritten files cannot be recovered. Abandoned temporaries are handled lazily. The first time `ZipDestination` lists a folder, `removeAbandonedTemporary` deletes any name matching that pattern, unless a running process holds it. Folders the current archive never touches are never cleaned.

The root cause is that a rename over an existing file throws the old file away. Reordering the moves cannot fix that. Each replacement has to keep the old file until the whole batch is in place. I will add `replaceKeepingOld`, which first keeps the file at the final name under a backup name in the same folder and then renames the temporary over it. Next to it go `keepNew`, which drops the backup, and `undo`, which puts the backup back, or removes the new file when the name held nothing before. `ZipStagedFiles::moveIntoPlace` will then replace every file and keep them all only if every replacement succeeded. Otherwise it undoes each one that was moved. The destructor undoes any replacement not yet kept, so an exception or an early return cannot leave a half-applied set.

For the backup I prefer a hard link: the file stays at its name the whole time, and restoring is one rename. Some file systems refuse links, and the code will treat `operation_not_permitted` and `not_supported` that way. There the old file itself has to be moved aside, so between the two renames the final name briefly holds nothing. The `movedAside_` flag records which kind of backup it is. If the final name is a symlink, the link itself is backed up, not its target. If the final name is a folder, the replacement fails with "A folder has that name". If the status lookup itself fails, the system's reason goes into the message.

A killed run can now leave backups as well as temporaries, and a moved-aside backup is the only copy of a user's file. Guessing from names and from which processes hold files is not good enough for that. Instead `ZipDestination` will own a `ZipStagingRecord` created in the root. Every temporary and backup is named in it before it is created, and each backup also records the target name it belongs to. `createOutput` passes the record to `ZipFileOutput`. If the record can't be written, creating the temporary fails with the record's reason instead of an errno. Reading the records of dead runs, probably keyed to the writing process and its start time so that a reused process id doesn't count as live, then replaces `removeAbandonedTemporary`, the temporary-name parsing, and the per-folder cleanup. The folder index goes back to just being an index.

When the records are read back, the cleanup must only act on what it may. Paths outside the root, paths that go through a linked folder, names not of the staging family, links, directories, entries that a kill cut short mid-write, and the records of live runs must all be left alone.

The tests should pin down four things. A rename failing partway through a batch leaves every target as it was, whether it existed before or not, and leaves no staging names behind. Where hard links are refused, a moved-aside backup is restored. A dead run's leftovers are removed by the next extraction even in folders that extraction doesn't write to, while a live run's leftovers stay. Nothing outside the root is touched, and neither is anything that isn't a regular file of the layer's naming.